The chart test source does not match the project's formatter output. One trailing comment is not aligned with the comments on the lines around it, and one MakeTable call is wrapped across two lines even though it fits on one. Running the formatter therefore produces churn. The file should be brought to the formatter's canonical output, with no change in behaviour, so that later formatting checks leave it untouched.

In WindowZoomAndScroll, the comment after the Scroll(-50) call sits two spaces after the statement. The comment on the line above starts at a fixed column, so the formatter wants "a page left" pushed out to that column. In MissingValuesAreGapsAndIntradayLabelsHaveTimes, the MakeTable call is split after the dates list. The whole call fits within the configured column limit, which the other files show to be well over 100 columns, so the formatter joins it onto one line. Neither edit touches tokens, so the test logic and expectations stay exactly as they are.

I don't hand-edit other spots piecemeal. The cleaner route is to run the formatter across the test sources. Other test files in the project get the same treatment, each under its own style configuration: some use two-space indentation and attached braces, this one uses four spaces. No new test is needed. The build and the existing assertions passing unchanged are the check, along with a rerun of the formatter showing no further differences.